When a game import leaves players of one team sharing a jersey number, nothing tells the user. The line-up editor later refuses that team's line-up, and the user doesn't know why. The import's completion message should name the clashing players so the numbers can be fixed first.

This file already has sharedJerseys, which gathers one text line per clashing player pair from the database, and jerseyInUseMessage, which builds the editor's own refusal text. The import window now receives the shared-jersey lines in its outcome and appends whatever text the roster side gives it. I want that wording to live here, next to the other jersey messages, rather than be written inline in the import window. Other places, such as a roster import, could then reuse it.

The helper returns an empty string for an empty list, so a caller can append it without a check. The window checks anyway. A large import could produce many lines and swell the message box, so I cap the list at ten lines and add an "and N more" line for the rest. A test should cover three cases: an empty list gives an empty string, exactly ten lines gives no "more" line, and eleven lines gives ten lines plus "and 1 more".